The LM317 voltage page does not connect its input and result fields to their caption and unit labels. The labels are created and then discarded. Other regulator pages, such as 78xx, M5237 and uA723, are getting a per-page description that pairs each field with its caption and unit. LM317 would then be the odd one out. The goal is for the LM317 page to give the same structured account of its fields as those pages: output voltage, R1, R2, load resistance and load current, each with its caption and unit. Whatever relies on these descriptions should then treat every regulator page the same way.

Right now the constructor for TClassChildGroupBox_11B4F30 builds the LM317 page. It draws the schematic, adds voutEdit and r1List, then calls AddLabel for every caption and unit without keeping the returned pointer. Only r2Value, rloadValue and iloadValue are kept, because the formula and calc wiring further down needs them. So the page has no record of which caption and unit belong to which field. The sibling pages are moving to a Describe call that takes a page title and one row per field, and this page has nothing to feed into it.

My fix is to keep each caption and unit label in a local THILabel pointer. The names follow the pattern the other pages use: voutEditCaption and voutEditUnit, then r1List, r2Value, rloadValue and iloadValue with the same Caption and Unit suffixes. After the last label I call Describe("LM317 Voltage", …) with five rows in visual order. Each row holds the caption, the control, the unit and an empty trailing string. I considered building the description later, from the control tree or by label position. Matching labels to fields by their coordinates would be fragile. Capturing the pointers at the point of creation is explicit and matches the other pages. I also keep r1List on a single line so it reads like those pages.

The R2 row gets the extra true flag, as the R2 rows on the 78xx and M5237 pages do. I take this to mark the main calculated value. The load resistance and load current rows are results too, but they use kPlainResult rather than kFonts.Result, so I leave them unflagged. I should check what that flag actually means in Describe before relying on this reading.

A few details need care. The load current caption opens a parenthesis ("(I\xED>") and its unit closes it ("mA)"). These strings are passed through untouched, so a consumer that joins caption, value and unit will get balanced text, but it will look slightly odd. The \xED byte in two of the captions must also be kept exactly as it is. The rloadValue label passes a final true to AddLabel that the others do not, and I leave that call unchanged. This page has no sense rows, so unlike uA723 I use the two-argument form of Describe. The accuratePanel and calcPanel hosts that follow are not part of the description.

None of this should change the layout or the behaviour. Every AddLabel keeps its rectangle, text, font and hint. The only difference is that the return values are now kept. The formula wiring that uses r2Value, rloadValue and iloadValue does not change.

A test should build the LM317 page and check its description. The title should be "LM317 Voltage" and there should be exactly five rows, in this order: Vout, R1, R2, load resistance, load current. Each row should pair the right control with the right caption and unit labels. R2 should be the only flagged row. A second check would confirm that the label texts and positions are the same as before.